Dialog tests fill in their forms in two different styles. One test file keeps a private helper that sets line edits, combo boxes and check boxes by object name. The other test files call setText, setCurrentIndex, setChecked or setValue on each widget one line at a time. The goal is a single shared way for every dialog test to fill a form by object name. It should also cover radio buttons and sliders, so the ticker tests can use it. This makes the scripts shorter and more consistent.

In this test file, the Fields alias sits just above an anonymous namespace that holds setFields. setFields takes a QDialog& and walks the name/value pairs. It tries a QLineEdit, then a QComboBox, and otherwise assumes a QCheckBox. Because it is private, the host and ticker tests can't use it, so they spell out each child<...>()->set...() call. The ticker dialog also needs radio buttons and a slider, which the QCheckBox fallback can't handle.

I'll move the helper into the shared header that already defines child and click, under the name fill. It will take a QObject*, because the scripted dialogs arrive as QDialog* and this file has a NetManagementDialog. Matching on QAbstractButton instead of QCheckBox covers check and radio buttons together. A QAbstractSlider branch goes last as the fallback. As in the current helper, an unknown name dereferences a null pointer, so a typo crashes loudly rather than passing quietly. One edge case is an empty string for a line edit, which should clear it. That matches the ticker test that currently calls clear(). This file then drops its local copy, includes the host header, and passes &dialog. The existing signal-order test should still record the same sequence, which confirms the move changes no behaviour.